The export writes one tall image of chart strips on a grey ground. It is not a worksheet a teacher can print and hand out. I want the export to produce a paged, printable worksheet on white paper. The old grey ground should stay available with `--grau`. Users should also be able to ask for an exercise or a solution sheet with `--art uebung` / `--art loesung`. An exercise sheet needs a heading naming the stamps and a place for the answer, in English where the environment asks for it. The command line should also refuse, with a clear message, options given twice, unknown sheet kinds and numbers too large to read.

Today the export tests build a `ChartSheet` from `SheetOptions`, which holds the stamp texts, a list of strips and a pixel width. By default that list is ten strips covering 0 to 1000. The tests compare the image's size with the sheet's and map chart points through `toSheet`. They also inspect images and `stripDrawing()` items to check label widths, number spacing and the numbering step on narrow sheets. All of that is tied to a layout with no pages, no paper, and a grey ground around every row.

I am moving the whole-sheet concerns into a `Worksheet` built from `WorksheetOptions`. Those options carry the stamps, an optional range and whether the ground is white, which is the default. `ChartSheet` keeps only the cutting of the run's chart into strips. It now takes an already measured `Drawing` and a `StripOptions`, with a pupil flag, a ground colour and a height limit. It no longer runs the survey, owns the sheet width constants or offers `toSheet`.

A worksheet has pages, so a chart point no longer maps to one place by itself. `Worksheet::locate` gives the page and the point within it. The picture may also be written zoomed to the requested `--width`, judging by `ZoomedPicture`. So the tests need a helper that adds the page's top and scales by the image width over `sheet.size().width()`. That is more honest than asserting the image size equals the sheet size. The image is the scaled sheet, and rounding up in `ZoomedPicture::size` can add a pixel.

The probes change to match. The ground beside the first mark is white unless `--grau` is given, and I test both. The closing probe now checks that the last amount at 100 shows whole on strip 0. The default range is probably a single strip now, and the circle count in the SVG drops from more than 1000 to more than 100 for the same reason. The label check only demands some dark pixels, because zooming can thin the text. I also check that the bottom-right pixel of the image is white, which pins the rounding at the edge: the paper must reach the last pixel with no uncovered row or column.

The detailed tests of the old layout go away from this file. These are the wide-label column, the narrow-sheet label equality, the number spacing, the 0 200 … 1000 step, and SVG circles staying right of the label column. Those properties now belong to `ChartSheet` alone and probably need tests of their own against it rather than through the export. I have to check that they are kept somewhere. The non-UTF-8 file name test also needs cleanup, since `QTemporaryDir` cannot remove such a name, so the test deletes it itself.

The command line needs new refusals, and each should be pinned with its exact message:
- `--from`, `-o` and `--art` given twice.
- An unknown `--art` such as `tafel`.
- A `--to` far beyond any integer, which must report the range and echo the typed digits rather than overflowing.

The English test should confirm that an exercise sheet carries "Postage with 6, 10 and 15" and "Answer:". Elsewhere, the pupil strips still need a look to make sure they leave the pairs' rows and "alle" empty.